The single-player session's field names no longer match what the rest of the code calls them: `playerActorId`, `interactionTargetId` and `debugMode` should be `playerId`, `useTargetId` and `cheatsEnabled`. All callers, including the world-query test fixture, need to use the new names so that everything builds and reads consistently.

The session struct returned by getSinglePlayer() is getting its fields renamed. playerActorId becomes playerId, interactionTargetId becomes useTargetId, and debugMode becomes cheatsEnabled. This is a rename only: the values and their meaning stay the same, and -1 still means "no player". So this file just follows along. Its SetUp and TearDown reset the field to -1 so that no player leaks between tests. NearestEnemyWithinTenUnits sets it to 0 so the bot with id 0 counts as the player, and a bot's relation toward the player (or, for a race that shows its name, its side's relation) can then decide the result.

I won't add a deprecated alias for the old names. Keeping both would leave two spellings for one value, and the compiler already finds every stale use. The other tests and the script hooks, for example getScriptPlayer, need the same edit. I should still search for any remaining users. No new test is needed, because the existing ones, which cover both the player and the no-player cases, should pass unchanged.